The test for truncated or corrupt MIDI imports runs the import once for every possible truncation length, empty file included. That is slow and grows with the fixture. It should instead test the cuts that matter: inside the header, around each track chunk's boundaries, and inside each track. It must still check for one error line and exit code two.

Today TruncatedOrCorruptFilesGiveOneLineAndExitTwo loops size from 0 up to whole.size() - 1. It writes each prefix, runs import, and checks kExitError and a single line on stderr. Most of those cuts land in the middle of event data and exercise the same parser path as their neighbours. They only add time, and the count grows with whatever twoRepeats() produces. The cuts that find different bugs are at the structural edges. I keep 0, 4, 13 and 14 for the header, plus whole.size() - 1. Then I scan for each "MTrk" and read its big-endian length. I take only the low two bytes at offsets 6 and 7, which probably holds because the fixture's tracks are small. From that I compute the chunk end. I cut inside the id, inside the length, at and just past the data start, at the midpoint, and at end - 2, end - 1 and end.

Some edge cases need care. A cut equal to or beyond the file size would be the whole file, which should import cleanly, so I push only cuts below whole.size(). For the last track, end equals the file size and gets dropped. Duplicate cuts are harmless. find("MTrk", at + 1) could in principle match those bytes inside event data. It would only add cuts, so it is acceptable. The assertions stay as they are and report the size on failure.